The command-line tool accepts a photo whose file name is not valid UTF-8 when the shell passes it as a full path. The same file should also open when the name is given relative to the current folder, the way people usually type it after `cd`. Both forms should produce the same result file, with the bad byte shown as a replacement character in the output name. Names like these come from old archives and foreign systems, so a run should not fail just because of how the path was written.

The process test for a non-UTF-8 name covers only one invocation. It renames a freshly written JPEG to a name that contains the raw byte 0xFF. It has `sh` pass "$2/bad-$(printf '\377').jpg" as a full path, so the byte reaches the argument untouched, and writes into the shared `out()` folder. It then checks three things: a zero exit code, exactly one file, and that file's name "bad-\uFFFD bez metadat.jpg". The relative form, where the shell first `cd`s into the folder and hands over only the bare name, is never exercised.

That form matters because a relative name has to be joined to the current folder before the file can be opened. If any step in between turns the path into text and back through Qt's ordinary encoding, the stray byte is lost and the name stops pointing at the file. On the file-system side I am switching `nativePath` from `QFile::encodeName` to `NativePath::encoded`. I am also making `removeFile` unlink through the same bytes instead of calling `QFile::remove`, so a name decoded from raw bytes maps back to the same bytes. How the tool resolves a relative argument still needs a look, so it gets the same treatment.

For the test I am turning the single case into a table of two rows, "full" and "relative", each holding its own shell script, and running both through one loop with `SCOPED_TRACE`. The tempting shortcut is to keep writing into `out()`. It does not work: both rows produce the same output name, so the second run would find the name taken and add a counter, and the check for exactly one file would fail. Each row therefore gets its own `QTemporaryDir` as the output folder. The source is also rebuilt each time, because after a run it is unlinked by its raw name, since Qt's folder listing would not find it to clean up. Writing "source.jpg" again and renaming it gives every row a fresh file.

The scripts are pure ASCII and the byte comes only from `printf` inside the shell, so `QString::fromLatin1` is enough to carry them. Arguments to `sh -c` fill $0, $1 and $2: the tool, the row's result folder, and `in()`. The relative row uses `cd "$2" && exec ...`, so a failed `cd` makes the command fail instead of running elsewhere.

The test should pin down, for both rows, three things: a zero exit code with stdout shown on failure, exactly one written file, and the name "bad-\uFFFD bez metadat.jpg" under the Czech language setting. Together these show that the byte reached the file, that the file opened, and that the result name replaces the byte instead of dropping the photo.